Looking up remembered digests for a large set of files, on the order of a million, is slower than it should be. Two steps dominate: putting the wanted files' identities into the table's order, and walking the table's ranges, where each file touched lies in the caller's order and is cold in memory. Lookups must get faster with exactly the same results. Equal identities keep their original order. The order must still match the table's signed order when a device number or inode has its top bit set.

Today `storedOrder` builds a flat `PodArray` of small `Keyed` records. Each holds the device and inode converted to signed values through `stored()`, plus the item index. It then runs `std::sort` with a comparator on device, then inode, then item. The last tiebreak keeps equal identities in index order, so the result matches the table, which orders its integer columns as signed. For a million keys a comparison sort makes about twenty rounds over the data, with a branchy comparator on three fields. Most of that work compares bytes every key shares: within one tree the device is constant and the high bytes of the inodes rarely differ.

I want a least-significant-digit radix sort on bytes instead, which turns the sort into a few linear passes. To get unsigned keys whose order is the signed order, I flip the sign bit of each word (`identity.device ^ kSignBit`, same for the inode). Then plain unsigned byte digits sort correctly, and I no longer need `stored()` here. There are eight passes for the inode bytes followed by eight for the device bytes, so the device ends up the major key. I count all sixteen histograms in one sweep before any scattering, because digit counts don't depend on order. A pass can be skipped when every key has the same digit. I check that by seeing whether the bucket of `keys[0]`'s digit holds all `count` keys, which is valid at any point since the histogram covers the whole set. Each scattering pass is stable. Items start in index order, so equal device and inode pairs keep ascending item order, as the old comparator did, and I can drop the explicit item tiebreak.

A comparison sort with a cheaper key, or `std::stable_sort`, would still pay the log factor. A radix sort over the items themselves would also be possible, but keys kept apart in a flat array stay dense, which the existing comment already argues for. The scratch buffer is allocated only once some pass actually moves data, and I swap the two arrays between passes. I need to confirm that `PodArray` moves cheaply under `std::swap`. The bucket counters are `uint32_t`, which is fine because items are already `uint32_t` indexes. An empty input skips every pass through the `count == 0` guard.

In `recallRange`, each step looks up `files[order[next]]` and writes `out[order[next]]`. Those are scattered in the caller's order, so every new file is likely a cache miss while SQLite steps through rows. I will prefetch both entries `kFetchAhead` (16) positions ahead, guarded by `next + kFetchAhead < count` so I never index `order` out of bounds. Near the end it simply stops prefetching, which is harmless. `__builtin_prefetch` is a compiler builtin, so I should check that every compiler the project supports provides it.

The risky part is the sign handling. Flipping the top bit gives the right order only if the table really compares these columns as signed 64-bit values, which is what `stored()` implies. A test has to put identities on both sides of 2^63. So the existing many-files test should use a second device with the top bit set, `kTopBit | 9`, and inodes starting at `kTopBit - kEach / 2`, so that they cross the top bit. There, unsigned and signed orders disagree, and a wrong flip would misorder ranges and recall the wrong digests.

That test should still check every file gets its own digest back, with changed files missed, across both devices. That also exercises the pass-skipping, since the first device's keys share most bytes while the second's do not. I would also keep an eye on duplicates: if the same identity is wanted twice, both must resolve, in index order.